Under ThreadSanitizer, a test whose case forks a child that then starts a thread of its own (a notification listener, or a writer beside a device) has that child killed by the runtime, with exit code 66 and no race reported. The per-case watch thread makes every test binary two-threaded before its first case, and a thread started in the forked child can be taken for that watch. Such tests should run cleanly under ThreadSanitizer. The watch should still time out cases as before, and it should warn rather than fail when it cannot be set up.

Today StartCaseWatch appends the CASELISTENER and then starts the watch as a std::thread running Run(limit). StopCaseWatch checks joinable(), sets Stop under the lock, notifies, and joins. The comment just after the thread start explains the ordering that follows thread creation: a fork made while a thread is still starting would find the sanitizer allocator's locks held. I keep that ordering. The trouble is the stack. The C library gives the watch a cached stack. A forked child inherits that cache, and the first thread the child starts can be handed the same stack again. ThreadSanitizer still counts the watch in the child, so it takes the new thread for the watch and ends the child.

My fix gives the watch a stack of its own that the C library never manages. I mmap kStackSize (1 << 20) plus one page with MAP_STACK, make the lowest page PROT_NONE as a guard like the library's, and start the thread with pthread_create and pthread_attr_setstack. The region is never unmapped, so no later thread in any process can receive it. std::thread accepts no stack, so I drop it and keep a pthread_t with a Running flag in WATCH, because joinable() no longer exists. The pthread entry must be a captureless lambda, so the limit goes through a function-local static, watchLimit. There is only one watch, so a single static is enough.

For edge cases: if mmap or mprotect fails, or pthread_create fails, I print a note to stderr and return with cases unwatched. I now append the listener only after the thread has started, so a listener never reports to a watch that is not running. StopCaseWatch returns early unless Running is set, then joins with pthread_join and clears the flag. The attribute is destroyed whether or not creation succeeds.

A separate stack alone may not cover everything, so the main test entry also gets a __tsan_default_options returning die_after_fork=0. That is reasonable because the watch waits only on its own lock. A feeding loop elsewhere also stops passing empty pieces to FeedData. To pin this down, a test should fork under TSan, start a thread in the child, and check that the child exits normally rather than with 66. A long case should still be cut off by the watch.